When a ringtone conversion fails, its failure note goes into the Reason column of the sound list. If a later try on the same sound succeeds, that old note stays there next to a success status. Clear a stale failure note once conversion succeeds, and leave any other reason text alone.

In the completion callback of makeRingtones, I find the row with findRow. If its status cell still reads statusConverting(), I write the new status. On failure I also write ringtoneFailureNote(result.reason), converted with utf8ToAnsi, into kReasonColumn. On success I leave the reason cell alone. So a note from an earlier failed try survives and now contradicts the status beside it.

Clearing the reason cell on every success would be simpler. But the column may hold text written by other code, which I still need to check, so I only clear it when it starts with the failure-note prefix. I get that prefix from ringtoneFailureNote with an empty reason, passed through the same utf8ToAnsi conversion, and compare with rfind(..., 0) == 0. This relies on the note being a fixed lead-in followed by the reason, which I should confirm in ringtoneFailureNote. I compute the note once and reuse it on the failure path. A test should fail, then succeed, on one row and expect an empty reason. It should also check that a non-note reason survives a success.